SetDIBitsToDevice refuses banded transfers today. If the call passes a non-zero start scan, or fewer scan lines than the full image height, it draws nothing and returns 0. Callers that send a DIB in strips, a few rows per call, lose the picture entirely. What is wanted is Windows-like behaviour: the bits hold only the given band of rows, and those rows land where they belong within the destination rectangle. Bottom-up and top-down images must both work. A band that does not fit within the image still yields 0, and a valid band returns the number of scan lines.

Right now SetDIBitsToDevice takes the absolute biHeight as the full height. It bails out unless startScan is 0 and scanLines covers that height. The old comment says banded transfers are not used by the drawing code, but they are a normal GDI pattern, so the shortcut is too strict. After the check it decodes the whole DIB and picks a source top. For bottom-up images that top is bitmap->Height() - ySrc - h, and otherwise it is ySrc. Then it blits w by h one to one at the rounded device point.

To support bands I should decode only what the caller supplied. I'll copy the BITMAPINFO and set biHeight to scanLines, keeping the sign so the orientation is preserved. That way DecodeDib checks bitsSize against the band rather than the whole image. I could instead pad the band into a full-height buffer, but that wastes memory and needs a second copy. Working in top-down coordinates of the whole image is cleaner. For a bottom-up image the band's top row is fullHeight - startScan - scanLines, and for a top-down image it is startScan. The requested source top follows the same rule with ySrc and h. I intersect the two row ranges, then blit only the rows in the intersection. The source rectangle is taken relative to the band. The destination y is shifted by how far the intersection starts below the requested source top, and its height is the intersection's height.

For edge cases, I'll reject scanLines of 0, a non-positive w or h, and startScan + scanLines greater than fullHeight. I'll do that arithmetic in std::int64_t, so that a large startScan and scanLines, or std::abs of a negative biHeight, cannot overflow. A valid band that misses the source rectangle draws nothing but still returns scanLines, which matches the success value. The trace line should report the start scan and line count, since otherwise banded calls are hard to tell apart when debugging. I'll pass a temporary BlitSpec to DoBitmap now that the local spec has no other use.

A test should pin down that a bottom-up 2x2 image sent as a one-line band at startScan 0, with only 4 bytes of bits, returns 1 and paints just the lower device row. It should also check that startScan 1 with 2 lines, which runs past a height of 2, returns 0. The existing full-image call must keep producing the same output.